The new-client dialog has several gaps. A photo picked from outside the clients' folder is saved by its outside path, and client photos are now only opened from that folder, so the new client cannot be used. A new name can land on a file that belongs to another photo's large companion. Names and codes can carry invisible or text-reordering characters. Enter in a text box does not accept. The yes/no question covers the prepared photo, and the enlarged dialog can run past the bottom of the screen. Registering a client discards the active client's unsaved looks without asking. Stylists also want to take the photo with the camera.

Today, when there is no preparation step or it finds nothing, `preparedPhotoName` returns `storedPhotoName(folder_, photo)`. The record then keeps wherever the stylist browsed to. `activateClient` and `loadClientPhoto` now go through `clientPhotoPath` and refuse anything outside the clients' folder, so such a client would be registered and then be unusable. I will make that path go through a helper. It keeps the stored name when `clientPhotoPath` accepts it. Otherwise it copies the file into the clients' folder under a free name, creating the folder if needed, and keeps "bmp" for bitmaps and "jpg" for everything else. The copy's path goes back through `written`, so the existing cleanup removes it when the record is not written. A failed copy is shown in a critical message box, and the dialog stops there.

`freePhotoName` only checks whether the exact name exists. A client whose code ends in "-grande" would own a file that matches another photo's large companion, so a fresh name could collide with it. I will have it treat a name as taken when the name itself or any of its `largeCompanionCandidates` exists. It will also take a suffix and a tag, so the camera still can be written as "<code>-original.jpg", numbered when that name is taken.

For the camera I could split `btnaceptar_Click` into a function that takes a ready photo. That would mean two copies of the validation, duplicate-code and settle logic. Instead, `useStill` sets `still_` and runs the same click handler, and that handler calls `writeStill` in place of the file dialog when a still is waiting. Afterwards I reload the clients and check that the typed code was registered. If it was not, I delete the written still and return false so the camera window knows. `closing_` covers the case where the click closes the dialog. `closeEvent` also closes the camera window, which is opened modeless through `modelessWindow`.

Before `addClient` I will call `host_.settleLooks(client.codigo)`. That way the outgoing client's looks get their question, the same as when another client is activated. If the stylist backs out, I remove any copy made for this attempt along with its large companions, and the typed fields stay. Names and codes get a validator that refuses input where `hasHiddenCharacters` is true, typed or pasted, and the click handler checks again in case text arrives some other way. The dialog probably does not get default-button behaviour from Qt, and a line edit leaves Enter alone. So an event filter on the window clicks the focused push button if there is one, otherwise the default one, and only when it is enabled and visible. I will export this as `pressOnEnter` because the client search wants it too, except when it is deleting.

On layout, the question box goes through `MsgBoxBeside` with the photo's screen rectangle, so it sits next to the photo instead of over it. The enlarged height comes from the photo's actual bottom plus a 10-pixel margin, replacing the fixed 330. If the frame then reaches past the screen's available bottom, the dialog moves up, but never above the top.

Tests should check several things. A name whose "-grande" companion exists is skipped. An outside JPG or BMP ends up copied with the right suffix, and the copy is removed when `addClient` fails or `settleLooks` declines. `useStill` returns false and removes the "-original" file when registration is cancelled. The validator rejects bidirectional controls. Enter in a text box clicks Aceptar, while Enter on a focused Cancelar cancels. A dialog near the screen foot moves up by the overflow.